The calc tool's rate and bands commands fall behind what the window's new ratings panel shows. Today rate prints dBA to dBD, NR and STC, and bands prints each band's frequency, both spectra, weighted levels and result. Neither gives the weighted sound reduction index Rw with its C and Ctr terms. Neither shows how each band feeds the ratings, that is its NR value, its STC deficiency and its Rw deviation. Scripts and reviewers should get the same figures from the command line as from the panel. Where a band takes no part in a rating, that cell should print as "-".

Right now RunRate builds a table with the columns file, bands, type, dBA, dBB, dBC, dBD, NR and STC. RunBands builds frequency, edited, other, A, B, C, D and result. The ratings panel now computes Rw with C and Ctr, plus a per-band breakdown. The tool should report the same numbers from the same code rather than a second calculation that could drift. So I'll have rate call RateSoundReduction on EditedLevels(model) with BandStart and BandStep, and add Rw, C and Ctr. The bands command will take a BreakDownRatings over the same levels and append each band's noiseRating, stcDeficiency and rwDeviation. Those go under the headers NR, deficiency and deviation. The help text has to describe both new sets of columns.

A band outside a rating's range carries NaN in the breakdown. LevelCell probably prints non-finite values as "-" already, since the existing tests map null to "-". I still need to confirm that NaN takes that path and not just infinity. Rw is rated from the edited spectrum read as sound reduction, whatever the file's data type says. I'll say so in a comment so nobody adds a type check later.

This test file checks the bands output against the model directly, so it needs updating. kRateColumns gains Rw, C and Ctr. kBandColumns gains NR, deficiency and deviation. In BandsListEveryBandWithItsWeightedLevelsAndResult I'll compute the breakdown the same way the tool does and append the three values per row. I'll add a small Printed helper that returns FixedText with one decimal, or "-" when std::isfinite fails. That needs <cmath> and the breakdown header. I'll also sort the include at the top so the fixture header comes first.

The weighted-level checks don't prove the rating ranges are right. So I'll count the rows whose deficiency and deviation cells are not "-". STC uses 125 to 5000 Hz, or 125 to 4000 Hz in octaves, so third-octave files should show 17 rated bands and octave files 6. Rw uses 100 to 3150 Hz, or 125 to 2000 Hz in octaves, which gives 16 and 5. Those counts pin down the frequency windows, not just the formatting. Indices 9 and 10 of the expected list are the deficiency and deviation cells, because the rows start with frequency, edited, other, four weightings, result and NR.

In the other test file, the rate tests expect 12 columns instead of 9 and the new header text. They should also check that the ratings panel's STC and Rw (C; Ctr) labels match the tool's cells in whole dB. That ties the command line to the window.

One edge case is a file whose spectrum covers too few bands for Rw. Then Rw, C and Ctr should all print "-", and the panel should show just "-" for Rw, which the comparison needs to handle. Another is that the bands loop caps at kBandSlots, and ratings.bands[k] has to be indexed by slot, not by band index, in both the tool and the test.